Posters in the grid only show up for the rows in view after a scroll or a fresh read. If I maximise the window, sort by a column, run a find that changes which rows are held, or show the poster column again after hiding it, the newly visible rows stay blank until I nudge the scroll bar. They should fill in whenever the visible rows change.

Separately, a right-click held a moment on the header opens the column menu under the pointer. Letting go then ticks whatever column sits there. Only a deliberate click inside the menu should toggle a column.

Right now `GridWidget` fetches posters through `posterTimer`, a single-shot 30 ms timer whose timeout calls `requestPosters`. Two signals start it, besides the direct call at the end of `setUpColumns`. One is the vertical scroll bar's `valueChanged`. The other is the model's `modelReset`, which `setUpColumns` connects when it sets up the `PosterFetcher`. Anything else that changes which rows are on screen without moving the scroll bar or resetting the model never asks for posters. A sort goes through `layoutChanged`. Rows appearing or disappearing go through `rowsInserted` and `rowsRemoved`. A hidden poster column shown again gets its width back through the header's `sectionResized`. Making the viewport taller shows more rows while the scroll value stays put. In each case the cells stay empty until the user scrolls.

I want one rule: whatever changes the rows in view restarts the timer. The timer already debounces, so bursts of signals collapse into one request. I'll connect all of those model signals, plus `horizontalHeader()`'s `sectionResized`, to the same `start` slot in the constructor, next to the scroll-bar connection, with a comment naming the causes. The `modelReset` connection moves there from `setUpColumns` so it isn't duplicated. That means it now exists even when no poster column was set up. `requestPosters` probably copes with a null `posterFetcher`, but it still needs a look. For the view's own size there is no signal, so I'll override `resizeEvent`, call the base class first, then start the timer. I'll guard on `posterTimer` being non-null in case a resize arrives before the constructor has made it. The header file needs the override declared, and the source needs `QResizeEvent` included.

I could instead hook only the scroll bar's `rangeChanged`. That misses sorts, which keep the same range, and re-shown columns, so explicit connections cover more. `sectionResized` will also fire when the user drags any column wider. That costs a cheap extra request, which is fine.

The menu problem is in `eventFilter`. On `MouseButtonRelease` it takes `menu->actionAt` at the pointer and toggles it. With a press-and-hold right-click, the menu pops up under the pointer and the release of that same click lands on an item. I'll remember whether a button went down inside the menu with a new `columnMenuPressed` member. It is set on `MouseButtonPress` from `menu->rect().contains` at the press position, consulted and cleared on release, and reset to false in `showColumnMenu` before the menu opens so a stale value from a previous menu can't leak in. The key path for Space, Return and Enter stays as it is. A press outside the rect leaves the flag false, so nothing is ticked there either.

The cases that matter are these. A quick right-click whose release happens before the menu appears never reaches the filter as a release, so it behaves as today. A held right-click released over an item must not toggle it. A normal left click in the open menu must toggle and keep the menu open, as it does now.

Tests should show that a poster request follows each trigger: a resize that reveals rows, a sort, rows inserted or removed, and re-showing the poster column. For the menu, a press-less release over an action should leave column visibility unchanged. A press followed by a release inside the menu should toggle exactly that column, and several clicks in a row should each toggle one.